When the players CSV puts the leadership column before the team and player id columns, the captain can end up with the wrong leadership. The leadership of the player on the next row gets paired with the ids left over from the captain's row, so one teammate can overwrite the captain's value. Each row's leadership should only ever be matched with that same row's team and player ids, whatever the column order. Team bonuses derived from the captain, such as tackle probability, must reflect the captain's own rating. The reader's random draws must not change.

`ReadCaptainsLeadership` walks every row and every column, picking up the team id, the player id and the leadership as each column goes by. At present `team` and `player` are declared once, before the row loop, and only `leadership` is reset to -1 at the start of each row. So when a row begins, the ids still hold whatever the previous row set. Any decision that pairs leadership with ids partway through the column scan can therefore see the previous row's ids. That is exactly what happens when leadership is the first column: the captain's row is followed by a teammate's row, the teammate's leadership arrives while `team` and `player` still name the captain, and the captain's leadership is taken from the wrong person.

The smallest correct fix is to scope `team` and `player` to the row, next to `leadership`, so each starts at 0 on every row. A row that never names a team or a player then simply cannot match a captain. I prefer this over reordering the scan, for example reading the id columns first and leadership second. That would hard-code an assumption about which columns matter and be easy to break later. Per-row state says plainly that nothing crosses a row boundary, and I will leave a short comment to that effect. Whether 0 can ever be a real team or player id still needs a glance at how the function compares against the captain, but it is the same starting value the code already used for the first row.

While I am in this file I also want to stop it keeping private copies of general helpers. The local `SetDist`, which fills mean, sd, min and max and switches on both clamps, duplicates `SetDistribution`. `RatingValue` does its own float-range check and error message, which `CsvRealForF32` can provide. The hand-written `GaussianRandom` call on `StrengthPower2`'s fields, which sets `StrengthPower.value`, becomes `DrawDistribution(p.StrengthPower2)`. Those helpers must exist in shared code with the same behaviour. In particular, `SetDistribution` must set `useMin` and `useMax` true, and `CsvRealForF32` must reject values whose magnitude exceeds the f32 maximum, including NaN, as the old check did.

The risk in the refactor is changing the random stream. If `DrawDistribution` draws a different number of times, or passes the clamps differently, every later draw in the match shifts. The `SetDistribution` call sites keep their arguments, including the 250–1250 bounds for scrum power and the `power + 2 * kPowerSD` upper limits, so the deterministic values should be untouched.

For the leadership bug, the test should put leadership first and include three rows. The first is the captain, 5005 with leadership 96. The second is a teammate with leadership 10, and the third is a player on the other team, also with leadership 10. The captain's high leadership should lift the tackle probability of both players on side 1 to 850. The other side, which has no captain leadership, should stay at the base 835. Under the current code, the teammate's 10 would overwrite the captain's 96.

A second test should pin down the reader's draws. It seeds `RandSeed`, reads two players, and then replays the expected sequence from the same seed: the try celebration range, a fatigue timer range per player, and one clamped Gaussian from each player's `StrengthPower2`. It then checks that the final seed matches and that each drawn value landed in the right field. That guards the switch to `DrawDistribution` and catches any extra or missing draw.